The working folder's file and folder names are a contract. Users' existing working folders and the four programs that exchange data through them depend on exact spellings: the start marker, the user name file, the request and result files, and the element, material and coefficient folders with their extensions. Today nothing in the test suite fails if one of these spellings changes, so a harmless-looking rename could quietly break every existing folder and the other programs. I want tests that fail whenever any of these on-disk names, or the fixed request path width, drifts from what is actually on disk.

The workfolder code exposes its on-disk names as constants: kStartMarkerFile, kUserNameFile and kUserNameFileName, kRequestFile, kResultFile, the element, material and coefficient folders and extensions, the two arrays kMaterialExtensions and kMixtureExtensions, and the helper pathIn. It also has kRequestPathWidth. The existing tests in this file, such as the lookup cases that write files below "ele", use these names only indirectly. A test that builds paths from the same constant it checks can never notice when that constant changes. So I need tests that compare each constant to a literal: "Start.dat", "ele/User.txt", "B2F.dat", "F2B.dat", "mu_ele" with ".mut", the mix1 to mix3 and mucm, muc2, muc3 extensions, and so on.

Writing one TEST per name would mean nearly twenty near-identical bodies. A value-parameterized suite fits better. Each case holds a human-readable label, the constant turned into std::string, and the expected literal. I use the label both in PrintTo and as the instantiation name generator, so a failure reads "Names/ContractName.IsSpelledAsOnDisk/Phantom" and not an index. Turning everything into std::string lets const char* and std::string constants compare through a single EXPECT_EQ, whichever of the two each one's real type turns out to be. I also include the expression pathIn("mu_ele", "26_Fe.mut") and expect it to equal "mu_ele/26_Fe.mut". That fixes the separator to a forward slash. It is worth confirming that pathIn really joins with '/' on every platform we build.

kRequestPathWidth is a number, not a name, so it gets its own plain TEST under the same suite name, expecting 30u. Labels have to be valid test-name characters, with no spaces or slashes, which is why they are CamelCase. The array indices 0 to 2 assume each extensions array has at least three entries, which I should check against the header. No production code needs to change.